Mapping a function over the elements of a text array, and turning a text array back into a Python list, is slower than it should be. Because the array's buffer may be the caller's and another thread may write it, each element is copied on its own before it is read, and a map that keeps the input's width gathers every result before it can lay out the output. I want these paths faster, close to reading the elements in place. Each element must still be read in one state, and results must stay the same, including for non-contiguous arrays and arrays longer than one block.

Today `TextElements::operator[]` treats a text array's element (not host, not an object array, not packed) through `copies()`. Each call grows `scratch_` to the slot when it is shorter, the slot being the smaller of `width_` and `pitch_`, copies that slot out of the buffer with `copy_n`, and then finds the padded length in the copy. That keeps a routine reading one state of an element even while another thread writes the caller's array. The cost is a copy and a pass per element, and the memory access follows no pattern the hardware can prefetch well. In `map_text`, the `Width::Rule::Input` case with `copies()` never trusts a width measured ahead of time. It gathers every result into `GatheredTexts`, takes the longest, and only then lays out the output.

I want to copy blocks instead of single elements. `value::PaddedBlocks` already reads a run of elements into one buffer of about 4096 code points. I give it an `ahead(k)` hint that prefetches element k's memory when the array is contiguous, using a `start_` address taken from position 0. In `TextElements` I set a `copies_` flag where the text-array branch of the constructor sets `pitch_` and `data_`, and `copies()` simply returns it. `operator[]` then checks this flag first and returns a padded view into `copied(k)`. That function keeps the current block's range in `first_` and `end_`. When k falls outside that range it calls a noinline `read_block`, which builds the `PaddedBlocks` lazily and reads from k up to `min(size_, k + per())`. On every call it hints at `k + per()`. A loop in order reads each block once, and repeated reads inside one block see the same copy. Random or backward access stays correct, but it may read a whole block for each element. That is acceptable, since the loops I care about go forward.

The other shape the code suggests is to keep copying per element and only add prefetching. That keeps a copy and a length pass for every element, which is the cost I want to remove. I also update the `length(k)` comment. For a text array it still scans the buffer in place, which is fine for a routine that reads only the length, while `operator[]` reads from the copy.

For `map_text` with the input width, I first measure `value::longest_text` where the elements lie, with a floor of 1. I allocate the output at that width and write each result straight into its slot, tracking the longest element that `operator[]` actually returned. If that longest equals the slot, the reading matches the measure and I return the output. If not, another thread changed the array between the two reads, and I fall through to the existing gathered path, so the answer comes from a single reading. An empty array gives w = 1 and longest = 1, so it returns at once. `check_built` still guards the size.

The same block idea applies elsewhere. `SourceTexts::each_units` reads text arrays through `PaddedBlocks`, and takes a `guess` mode that reads in place for a measure that a later reading checks. `external_result` builds the list from block copies through a `from_own_padded` path. A new `from_own` helper narrows our own copy without per-code-point checks below the BMP. I should probably check the remaining `copies()` callers to make sure the new meaning still suits them.

Tests should pin down a few things. `map_text` results must match the previous output for arrays shorter than, equal to, and longer than one block. They must also match for strided or reversed views where `run_` is false, for an empty array, and for elements that fill the whole width versus shorter ones. `tolist` output must be the same for mixed Latin-1, BMP and astral text, including one-character strings. A concurrent-writer test should check that results stay internally consistent, even though the fallback branch is hard to trigger on purpose.